When a field's input is refused, a short note appears as a tooltip beside the field and stays for five seconds whatever happens. If the user switches to another page, so the field is hidden, or moves to another window such as a dialog or another program, the note still hangs on screen with nothing beside it to explain. A note scheduled just as the field is hidden or its window loses focus also still shows up. The note should appear only while its field can be seen in the active window, and go away as soon as that stops being true.

Right now RefuseBeside waits 150 ms on a single-shot timer, so that a closing message box does not take the tooltip with it. It then picks the control, or failing that the focus widget, or failing that the message owner, and calls QToolTip::showText with a 5000 ms lifetime. Nothing afterwards checks whether the control is still visible or whether its window is still active. QToolTip only hides on its own for things like mouse moves and its own timeout, so a page switch or a focus change to another window leaves the note stranded.

There are two gaps to close. The first is before showing. If a control was given and, by the time the timer fires, it is gone, not visible, or its window is not the active window, the note is simply not shown. I only apply that guard when a control was passed. Without one, the fallback to the focus widget or the owner stays as it is. The second is after showing. I need a small QObject, parented to qApp, that watches the control through a QPointer. It ends on a Hide event on the control, on a WindowDeactivate on the control's window, on a focusChanged to null or to a widget in another window, and on the application leaving the active state. Ending removes the application-wide event filter, calls QToolTip::hideText and schedules deletion. A guard flag stops End from running twice, because several signals can arrive together. The watcher deletes itself after the same five seconds as the tooltip, so I share that number as one constant.

Only one note is on screen at a time, so only one watcher should exist. A static QPointer holds the current watcher, and a new one retires the old with deleteLater. It must not use End here, since that would hide the tooltip that was just shown. The destructor clears the static only if it still points at itself. An application-wide filter is heavier than filtering just the control and its window, but it also catches the control being destroyed, which the QPointer then shows as null. It is also short-lived.

The test should build a window with a page holding a line edit and a second edit outside the page. It refuses the first edit and covers four cases. Hiding the page after the note shows, and activating another window after it shows, must both make the tooltip go. Hiding the page before the delay runs out, and activating another window before it runs out, must mean no tooltip at all. It should also check that the tooltip text equals the note, using a non-ASCII string, and allow the tooltip's own fade-out time before asserting it is gone.